When the local relay (本地中转) is on, the machine's proxy points at the program's own relay on 127.0.0.1. If the program is killed, crashes or is ended from Task Manager, that setting stays behind. Every application then points at a relay that no longer exists, and the user is left without internet until they repair their proxy settings by hand. The user's original proxy settings should come back within about a second of the program ending, whether it is killed or closed normally.

A normal close already restores the saved snapshot of the user's settings. Nothing runs after the process is killed, though, so the relay address stays in the registry. Because the relay is only reachable while the program lives, that leftover address breaks the user's connection. It is worse than a stale but working proxy. An in-process handler cannot cover TerminateProcess, so something outside the process must notice the exit. I'll have the executable start a second copy of itself with a watch argument and its own PID. That copy opens the main process with SYNCHRONIZE, waits on it, then builds the same Services from the snapshot and settings files and calls SystemProxy::TurnOff. A separate helper binary or a scheduled task would add deployment surface. A child copy of the same exe costs nothing, and wWinMain can dispatch to it before any window or fatal-box setup.

The watcher must not overwrite a proxy the user set while the program ran. It should act only if the current server still looks like our relay: 127.0.0.1, a numeric port, inside RelayEngine's port range. After a normal close the program has already restored the settings, so the server no longer matches and the watcher exits quietly. Both paths then end in the same state.

The test runs both cases from a starting state of corp.example:3128 with the proxy disabled. It connects through the relay, checks that the server starts with 127.0.0.1:110, then kills or closes the program. It waits for the exit and requires the original server to return within 1000 ms, with enable back at 0. Separately, the list-checks test has to stop the SOCKS5 fakes too, or those candidates keep answering.